The stored session token is sent with the consumption CSV export no matter which server the base URL currently points at. If the base URL changes mid-request or points at another server, the token could reach a server that never issued it. The export should send the token only to its issuing server.

Today exportOrvaneConsumptionCsv awaits _buildAuthHeaders() and then builds the URL with _buildUrl, which reads baseUrl_ after that wait. So the token is looked up with no notion of which server it belongs to. If setBaseUrl runs while the secret store is being read, the request can also go to a different host than the one the headers were built for. Token storage now records the issuing server, and there is a _getToken(baseUrl) that refuses a token whose recorded server differs from serverOf(baseUrl). I want the export to use that check.

I take a snapshot of baseUrl_ before the first co_await. I pass it to _buildAuthHeaders(base) and to the static _buildUrl(base, path, query), so the token check and the request target are the same server. Other endpoints such as createUnit get the same treatment. A test should change the base URL to another server while the token read is pending and check that the request goes to the original base. It should also check that a token stored for a different server fails with "No authentication token found" and is never sent.